Posting to /npc/<name>/say without usable text returns a 400 with only {"error": "missing text"}, and whitespace-only text gets the same treatment. A caller, often an agent, learns nothing from that about how to talk to the game. Only a request that really has no text should be refused, and that refusal should carry the game reference, so the caller can see how the API is meant to be used.

The say handler treats three cases as one: text made only of spaces, a body with no "text" key, and "text": null. Each gets a 400 whose JSON is exactly {"error": "missing text"}, and the AutoPolicy launch test loops over all three and checks that body. I want "missing" to mean no text at all, and I want the 400 to answer with the GameReference content rather than a one-line error. Probably the handler stops trimming and testing for emptiness, and only checks whether text is present and non-null. Whitespace-only strings would then likely fall under "other values are said as text", but I still need to check what the say path does with them downstream.

Because the 400 body is now the reference document, the test can no longer compare it to a fixed error object. Reproducing the whole reference inside this launch test would be fragile. So here I keep one null-text case, check the status, and keep the check that demo.launches() stays empty, so a refused request still starts nothing. I update the comment to say that the 400 answers with GameReference. The exact response body is better pinned down in a test aimed at the reference itself. The 503 case for a deleted workspace folder, with its error event, stays as it is.